The sale screens are mixed in with the sale business logic. The Qt dialogs (settle, member settle, sales front, payment field helpers) sit in the same `sale` directory and the same `sale` namespace as the settlement rules, entry processing and member pricing. That makes it hard to see what is view and what is core, or to build and test the core without Qt. The widget code should live in the UI layer, under its path and namespace, and reach the core sale logic explicitly. Behaviour on screen must not change.

Today the member settle dialog includes its own header as "sale/MemberSettleDialog.h" and lives in `namespace sale`. It calls MemberSplit, MemberAllowance, Fen, MemberChange and ConfirmMemberPayment without qualification, and it types values as PaymentFields, MemberAmounts and SettleCheck. All of these are core settlement concepts. The dialog also pulls in "common/Numbers.h" and "servicelib/kasso_basic.h" from flat paths. It already formats money through `ui::FormatMoney`, so a `ui` namespace exists for widget helpers, but the dialogs themselves were never moved into it.

The layering is the problem, not any single function. I want UI code under a "ui/..." include root and in namespace `ui`. Settlement, servicelib and clock code should stay in the core under "core/...". So this file moves its own include to "ui/sale/MemberSettleDialog.h", takes Numbers and PaymentFieldsUi from "ui/", and takes kasso_basic from "core/servicelib/". The namespace becomes `ui`.

I could add a `using namespace sale;` or a handful of using-declarations to keep the bodies untouched. I'd rather spell out `sale::` at each call and type. The whole point is to make the boundary visible, and a blanket using would hide which names come from the core. The header then needs `sale::Payment`, `sale::MemberAmounts` and `sale::PaymentFields` in its members and signatures. It should include "core/sale/settlement.h" and "ui/sale/SaleDialogs.h". Names that move with the UI stay unqualified inside `namespace ui`: ReadPaymentFields, FocusForRetry and the SaleDialogs `questions_` helper, since PaymentFieldsUi moves along. The existing `ui::FormatMoney` qualifications still resolve. The `Ui::` namespace generated from the form is a different name from `ui`, so `Ui::MemberSettleDialog` is not confused with the class.

The other dialogs need the same treatment in lockstep, or the build breaks. SettleDialog, PaymentFieldsUi (including `sale::RetryField::kAllowance` in FocusForRetry) and SalesFrontDialog all move. SalesFrontDialog calls NewSale, ProcessEntry, PettyCash, SettleSale, kColumnCount and kSaleColumns, and switches on EntryOutcome values; all of those become `sale::`-qualified. Probably RecordListDialog, SaleLinesModel and SaleDialogs also move into `ui`. Any caller that constructs `sale::MemberSettleDialog` or reads its `payment()` needs a look. The build files need their include roots adjusted, and the uic-generated "ui_MemberSettleDialog.h" must still be found.

The logic must stay identical. The allowance guard still compares `Fen(allowance)` against `max(Fen(due_), 0)` and shows the same message. The split is still recomputed from `due_ - allowance`. Confirm still routes a refusal to FocusForRetry. Existing tests of the settlement functions should compile with at most include-path changes, because the core namespace is untouched. A check worth keeping is that the core sale targets build and link without Qt. For the dialog, a smoke test should open a member settle with a deposit and confirm that the stored/remaining split and change display match what they did before.